The weather layers leave the chart in the wrong state in three cases. Choosing "Min" in the update panel unticks the layers around Wind, but the temperature tint stays drawn. If the officer asks for an update with every layer ticked and closes the dialog while it downloads, the forecast that arrives can paint a tint nobody can remove, because no window is open. Pressing OK in the chart database window rebuilds the weather service and loses the ticked layers and the chosen forecast time. The chart must show only the weather the dialog actually asks for.

The weather layer tests already check one path: closing the dialog takes the temperature off the chart. That test processes pending events and then calls `form->Timer1Timer()` by hand. The client posts its notices first, and the 100 ms tick then runs any redraw those notices requested. Two of the three new cases need the same step, sometimes twice, so I'll move it into a small fixture helper next to `tick` and `paint`. The older test can keep its inline form.

For "Min" the tint should behave exactly as it does when Temperature alone is unticked. `rbMin` unticks Wind's four neighbours in one pass, Temperature first. My guess is that the tint's removal is keyed to a single item changing, so a batch that starts with Temperature may lose the redraw, or be overtaken by the next item's change. The test takes a wind-only image as the reference. It then ticks all five layers and asserts the picture differs, so the test cannot pass trivially. It opens the update panel, clicks `rbMin`, checks that Wind is still ticked, settles, and expects the wind-only image again.

The late forecast is the hardest case. The download needs a real source, so the test writes a weather config into the engine folder. It points Location at an inbox folder and declares one world-wide subzone whose expiry is far in the future. It also writes a GRIB of 10u, 10v, msl and 2t at hours 0 to 36, dated today, so the forecast is current and not stale. Because the test writes into the engine folder, a guard has to remove that config and reset the tone sink even when an assertion fails. Pressing update, then Get update, should leave `weatherRequestPending` at 1. The test then closes the dialog through `WeatherBtn` and processes events until the request completes, with a 10000 ms limit. The test confirms that `forecastEnd` moved away from the example's value, which proves the new data was really taken. It also checks that exactly one beep of 440 Hz for 100 ms sounded. After two settles the dialog must still be hidden, group 0x300 must be off, and the chart must match the bare image. The probable fault is that the arrival path re-applies the ticked state, or reopens the dialog, without checking whether the window is visible. I still need to confirm where that happens.

A chart restart destroys the weather service and builds a new one. The new service currently seems to start from defaults and does not read the dialog, which stays open. The dialog is what the officer sees, so the new service should take both the ticked layers and the selected prediction from it. Keeping a separate saved copy elsewhere would allow the two to drift apart. The test ticks Wind and Pressure and moves `tbShow` forward by 48 steps, a day on. It records `GetActivePredictionIndex`, which must be above 0. It then goes through `cmbSetup` index 3 and clicks `Cm93Database->btnOK`. After the restart, groups 0x200 and 0x100 must be shown, 0x300 must not, and the prediction index must be unchanged. Finally, unticking everything must change more than 2000 pixels, which shows the layers are really drawn over the new chart.

The radar tests are being reworked around the same chart restart, so the two areas should follow the same pattern. The fixes themselves are in the weather manager, the dialog and the restart code, and I still need to check each of them.